A layer that fails partway through loading, or that is destroyed before the layer it reads from, can leave a consumer entry in its source that points at a layer that no longer exists. Today this is avoided only by having each layer type carefully put off registering until its whole record has been accepted. That is fragile: the conv layers and the queued layers each do it their own way. Any layer, once gone, should never be reachable from its sources, whatever order layers are torn down in and however a record is refused. New layer types should get this without extra care.

Right now `BaseLayer`'s stream constructor reads the source name and calls `addConsumer` at once. The conv layers avoid that constructor: they read their whole record through `readConvRecord(layers, ...)` and register only at the end. `BaseQueuedLayer` delegates to a `DeferRegistration` constructor that checks every name first and then calls `registerWithSources`. This ordering only works as long as nothing throws after registration. It does nothing when a consumer is destroyed while its source lives on. The source's consumer list simply keeps a raw pointer.

My plan is to make the entry belong to the consumer. Each layer records, for every source it registers with, the source, the position of its entry in that source's list, and a weak handle to a small shared object the source owns. `~BaseLayer` erases each entry whose source is still alive. A base destructor runs even when a derived constructor throws, so a refused record cleans up after itself. This lets the conv layers use `BaseLayer(layers, stream)` directly. `readConvRecord` no longer needs the map. `BaseQueuedLayer` can register inside its loop and drop the deferral machinery. The consumer container in the header has to keep iterators valid across insertions and erasures, most likely a `std::list`, so I need to check that. I also need to check whether `addConsumer` has any other callers. In `registerWith`, everything that can throw comes first: creating the lifetime object and reserving room in `registrations`. Only after that do I push the consumer entry, so a failure never leaves an unrecorded entry. A source named twice simply gets two separate entries.

Tests should cover several cases. A conv record refused after its source name leaves the source's consumers unchanged. A queued layer whose second source name is unknown leaves the first source clean. Destroying a consumer before its source removes its entry. Destroying a source first and then its consumer does not touch freed memory.